The folder row's state line and the status report can tell different stories about the same slot. A switch that was never stored reads as off in the row but as on in the report and for a pass. The report also judges a running pass by a stored flag, not by the row. Both should agree.

Today the controller's private slotState assembles its own SlotState::Inputs. It reads the enable and alias-valid keys with boolForKey, so a never-stored switch counts as off. It adds watching from its watcher and busy from animating_, then loads PassResult itself and takes the lag alarm setting. The status report builds its slot separately: enabled as isNone-or-true, busy from the in-progress preference, and last loaded again. Two hand-built copies of the same facts drift apart. The shared part now lives in SlotState::stored, and each row adds only what it alone knows.

To let the report of a running application take watching and busy from the rows instead of guessing, I make slotState public. I also add a public stateInputs, so a caller gets the raw inputs too, including last for the line. sourceLine then uses those same inputs rather than loading PassResult a second time. Probably ofRunningApplication should call stateInputs on each row; I still need to check that. A test should pin down that a slot with no stored switch reads as enabled in both the row and the report. It should also check that a slot's last error remains its problem while a new pass runs.